The benchmark tool has a couple of style inconsistencies that make the code harder to trust. The helper that answers variant dialogs exposes its accumulated dialog time as a public, writable field, so any code could reset or change the number the click timing subtracts. Also, one file-level flag uses a "g_" prefix that nothing else in the file follows. Tidy these up: the dialog time should be readable from outside but only changed by the helper itself, and the flag's name should match the rest of the file. Timing results must not change.

Today VariantAnswer is a QObject event filter. When a VariantDialog is shown, it starts m_shown and clicks the first variant. On Hide, if the timer is valid, it adds the elapsed milliseconds to a public double dialogMs and invalidates the timer. The click lambda in main reads dialogMs before and after window.onPortClicked and subtracts the difference from the wall time, so the user's time in the dialog is left out of the click. Because dialogMs is a plain public member, the lambda or anything else could write to it, even though only the filter should ever change it.

I'll move the value into a private m_dialogMs, initialised to 0, next to m_shown, and give it a const accessor named dialogMs(). Keeping the name as a function, instead of choosing a new getter name, means the call sites only gain parentheses, and the class comment can point to dialogMs() in the same way. I don't see a reason to add a reset method. The lambda works with the before/after difference, so a running total is enough. The Hide branch then adds to m_dialogMs, and both reads in the click lambda call dialogMs().

The flag g_userSetGlIntegration records whether QT_XCB_GL_INTEGRATION was set before setPlatformDefaults runs. For the "plain" child, startupOnceMs removes that variable only if the user hadn't set it. No other global in the file uses a "g_" prefix, so I'll rename it to userSetGlIntegration. It is written once in main before QApplication is built and read in startupOnceMs. Those two places plus the declaration are all the uses I know of, but I should search the project to make sure nothing else refers to the old name. Its order stays the same: it is still captured before setPlatformDefaults changes the environment, which is the whole reason it exists.

Neither change alters behaviour, so a test only needs to confirm that the numbers stay the same. Click timings should still exclude the dialog interval when a VariantDialog appears, and should be unaffected when no dialog appears. The "plain" startup run should still drop QT_XCB_GL_INTEGRATION only when the user did not set it beforehand.